The viewer offers no way to start or stop the demo devices from inside the program. Without that, someone trying the imager features without real hardware cannot do it. I want a checkable "&Demo Devices" item at the end of the Tools menu, set apart by a separator. Its check should show whether the devices are running. A failure to start or stop should be reported to the user, and the check should stay as it was.

The viewer header already takes an injected ImagerAttachCommand through SetImagerAttachCommand and keeps it in imager_attach_. UpdateCommands enables the attach item only when imager_attach_.attach is set. The demo devices fit the same pattern. The shell should not know how the simulators are launched; the program's startup code probably builds that from the device libraries it now shares with the attach window. So I'm adding a DemoDevicesCommand type from the demo devices item's form header, a setter, and a demo_devices_ member. The setter calls UpdateCommands so the item becomes enabled once both start and stop exist, and stays disabled when only one is set.

Start returns text that is shown as information under the caption "Demo Devices". Stop returns nothing, so a successful stop shows no message. If either throws, the viewer shows a warning and leaves the check unchanged. That covers cases like a missing simulator, or a demo imager that is still attached when stop is asked. The action itself, its handler and the wiring in main still need to be written. Tests should check:
- the caption;
- that the item is disabled before the setter is called;
- its place last in Tools1, after a separator;
- the check state and the prompt kinds and texts across a start, a refused stop, and a real stop.